In the caption-table tests, the check in GeneratedListEntries that the two key lists of Form6 (Combo1 and Combo2) hold the same English entries runs past the line length the rest of the code keeps. It should be wrapped to match the project's formatting, without changing what the test checks.

GeneratedListEntries ends with a single EXPECT_EQ comparing listEntries("Form6", "Combo1", Language::English) against the same call for "Combo2". Both calls sit on one line, which makes it longer than the lines around it. The expectation just before it, on the squelch list, already wraps its second argument onto an aligned continuation line. The keys dialog probably now names these controls through keys_names (Pf1List and Pf2List), but the test reads the designer's names straight from the caption tables, so I keep the string literals as they are.

All I need to do is break the line after the first argument and align the second call under it, the way the formatter lays out a long EXPECT_EQ. Nothing about behaviour changes. The test still pins down that PF1 and PF2 offer identical English entries, so no new test is needed.